The result-line parser for the modem understands only verbose Hayes results. A modem that sends numeric codes (V0), or whose stored profile or init additions leave it in numeric mode, gets none of its replies recognised. OK, ERROR, BUSY and CONNECT are all missed, so init and dialing stall until they time out. The parser also ignores the "CARRIER 33600" line that some modems report before CONNECT when W1 is set. I want digit-only results mapped to the right result codes, including the vendors' CONNECT codes, and I want CARRIER lines recognised along with the rate they carry.

Right now ParseResultLine matches verbose words, and for "CONNECT " it pulls the leading number out of the rest of the line with from_chars. When no number parses it returns kConnect with a rate of 0. Any other line comes back as a default Result, which is kNone. A modem answering "0" instead of "OK" is therefore invisible. Probably RunInitCommand and the worker wait until their deadlines expire, because they only act on recognised codes. The header is adding kCarrier and now documents rate as covering CONNECT and CARRIER, with 0 when no rate is given, so the parser has to produce those.

The number extraction moves into a small LeadingRate helper that both CONNECT and CARRIER can use. It returns 0 on failure, which is what CONNECT already did. For numeric lines I only go to a dedicated parser when the line has 1 to 3 characters, and that parser requires the whole line to be digits. That keeps stray short text like "AT" or "OK1" from being misread. The fixed codes are: 0 OK, 2 RING, 3 NO CARRIER, 4 ERROR, 6 NO DIALTONE, 7 BUSY, 8 NO ANSWER. The rate tables behind codes 1, 5 and 10 through 39 differ from vendor to vendor, so I don't guess a rate from them. I report kConnect with rate 0, and the header comment tells callers that 0 means no rate was given. Codes 40 and up are carrier, protocol or compression information, so they return kNone and stay ignored. Code 9 is not assigned and also gives kNone.

Tests should cover these cases. "0" gives kOk, "7" gives kBusy, "1" and "12" give kConnect with rate 0, "40" and "9" give kNone, and "1234" and "1a" give kNone. "CARRIER 33600" gives kCarrier with rate 33600, and "CONNECT 33600/ARQ/V34" still gives rate 33600. Callers that switch on the result code still need a look so that kCarrier does not count as a connect or an unknown failure.